A match frame cannot be replayed or checked today. Each frame reads the keyboard and the millisecond clock from inside the tank updates and draws, so the same sequence of frames never produces the same result twice. Frames should be driven by inputs fixed from outside: the keys and the clock reading for that frame. A match should be copyable and restorable, and should have a stable fingerprint of its state. That makes deterministic replays, rollback and state comparison between runs possible.

Right now TMatch::Update has each non-exploding tank call its own Update against the other, green first. Those tank calls read keys and the clock themselves. TTank::Draw ends an explosion once two seconds have passed since the hit. This leaves two hidden inputs, the keyboard and the clock, and one side effect hidden in drawing. My fix is to gather a frame's input up front. ReadKeyboard reads keys only for tanks about to update, in green-then-red order, so a player's presses still wait while their tank is exploding. Update and Draw then take that input and a clock value. I can't just read all keys every frame: that would use up presses the live game keeps. Update also has to call EndExplosion itself unless the match is over, because a headless frame that never draws would otherwise keep a tank exploding forever.

Clone copies the match but deep-copies the tanks and their bullets, since the arena and images are never changed by play. StateHash runs FNV-1a over each tank's fields, its angle bits and its bullet. The callers that need updating are the main loop, the benchmarks and the soak test. A test should check that replaying the same FrameInput sequence from a clone gives the same StateHash, and that an exploding tank's presses carry over to its next update.